The headless logger publishes samples, events and online/offline presence over MQTT. It publishes nothing about the run's health. A remote watcher cannot tell whether the serial link is streaming or lost, which log file is open, or whether writing the log has failed. It should publish a retained health message when any of these changes, and at least once a minute.

Today the headless logger only writes a one-minute summary to the journal from m_summaryTimer. The publisher does not receive link state, the open file, or the log file's status text. I'll give the class a health() method that builds a HealthReport (link state, file, lines received, rows written, log error, free disk space), and a reportHealth(bool always) method that publishes it. To avoid flooding the broker, it publishes only when the link, file or status text differs from m_lastHealth, or when always is set. Line and row counts alone do not count as a change.

The link state also changes on timers with no data arriving, for example the watchdog and reconnection. So a receive-driven check is not enough. m_healthTimer polls every second, and m_healthTicks forces a message every kHealthEveryChecks ticks. I also publish at start and at the end. Tests should check that an unchanged state stays quiet until the minute tick, and that a port loss is reported without any new bytes arriving.